The password dialogs expose their line edits and OK/Cancel buttons as public members. Only tests reach into them, and that ties the dialogs' internals to the test code. The widgets should be private to each dialog, with tests still able to drive them. Dialog behaviour must stay the same.

SetPasswordDialog declares NewPasswordEdit, ConfirmPasswordEdit, OkButton and CancelButton as public fields. ChangePasswordDialog does the same and adds CurrentPasswordEdit. The dialogs themselves never use the button pointers after the constructor copies them out of MakeDialogButtons. They exist only so tests can click them, which means anyone can poke at the dialog's insides. I'll drop the button members and the QPushButton forward declaration. I'll also move the edits into the private section as newPasswordEdit_ and confirmPasswordEdit_, matching the trailing-underscore style of accepted_. While I'm in the constructors, the magic help id 6 becomes HelpContext::Password.

I won't add public getters, since that would just reopen the same surface. The widgets already carry object names, such as "NewPasswordEdit" in AddPasswordField. The buttons are probably named "OkButton" and "CancelButton" by MakeDialogButtons, so I'll confirm that before relying on it. Tests can then look them up by name through find_control.h. I need to check that each name is unique within a dialog so the lookup can't pick the wrong widget. CloseBy should take only the dialog and the close method. The existing tests should still pass unchanged in intent: Retry keeps the dialog open with focus on the new-password field, and the fields are empty after closing.